The data file reader mishandles intensity or phase blocks of 2 GiB or more. Their byte counts come out negative, so large measurements cannot be opened or read correctly. The count should be treated as the unsigned 32-bit value it is, so that large frames and phase maps load and read as expected.

In `open`, the reader takes the 32-bit big-endian byte counts at offsets 60 and 72 and casts them to `int32_t` into `l.intensity_bytes` and `l.phase_bytes`. Any count of 2^31 or more, such as 3,600,000,000 for two 30000×30000 16-bit frames, wraps to a negative number. Later size and shape checks, and seeks based on these counts, then go wrong. The file format stores these counts as unsigned, so the signed cast is the cause. I will assign `load_be32` directly and add a comment saying a block of 2 GiB or more is a sound block. For that to work, the layout fields must be wide enough to hold the value. Widening them to 64 bits probably fits best. I still need to confirm their declared types, and also check that the seek and offset arithmetic in `seek_intensity`, `seek_phase` and the row readers stays in 64 bits past the 2 GiB mark.

A test should build a sparse file with a 3.6 GB intensity block and a 2.5 GB phase block. It should place a marked sample at the start of the second frame and at the start of the phase map. It should then assert that `layout()` reports the full counts, and that reading row 0 of frame 1 and of the phase map returns the marks, with zeros after them.